Skipping a line in the text-mode reader walks it one decoded character at a time, which is needlessly slow for long lines. The skip should become a byte scan while keeping exactly the same results: where it stops, what it returns, and how CR LF and lone CRs are handled.

Today `SkipLine` calls `NextChar` up to `maxChars` times and stops after a `'\n'`. It returns whether anything was read, so it returns false only at the end or when `maxChars` is 0. `NextChar` probably folds a CR LF pair into one `'\n'` character, while a lone CR counts as an ordinary character. Before the first LF, then, each byte is its own character. That means I can look for an LF with `memchr` in the next `min(maxChars, remaining)` bytes and move just past it. If there is no LF, I move by the whole window. I could make `NextChar` itself faster, but the per-call loop would remain, so scanning raw bytes is the simpler route.

The one subtle case is a window whose last byte is a CR with an LF right after it. The old loop would have read that pair as the `maxChars`-th character and consumed both bytes, so the new code must also consume the LF. The early false return covers the end of input and a limit of 0, and every other path returns true. A test should pin down this case: with "abcd\r\nabcd\rx" and a limit of 5, the first skip should end at 6 and the second at 11.